Runs that write several outputs can still leave things half-changed or misreport them. A signal that arrives while outputs are being put in place can end the run with some files replaced. An output that is a dangling symbolic link pointing at an input is not recognised as that input. A failing run does not say that finished files were discarded. Outputs should change all together or not at all, and the messages should say which.

In this header, `samefile` resolves names only as paths when a file does not exist. It does not follow a symbolic link at the end of the path whose target is missing. So an output link that points where an input would be written slips through. I'll state in its comment that such a link is followed to its target; the work itself sits in the source file. `CommitGroup` holds signals back while it renames, and today a signal that arrived before is honoured first. A signal arriving mid-commit, or just after a successful commit but before the process exits, could still end the run with files changed or report failure for a run whose files are in place. I'll document that any such signal restores every target and then ends the run. I'll also give `commit` a `hold` flag, default false so other callers are unaffected, that keeps run-ending signals held after success until the process ends. I'll add `pending()`, returning `entries_.size()`, so the runner can tell the user how many finished files it did not put in place.

Tests should cover a dangling link to an input being refused, a signal during commit leaving every target unchanged, and the count message on failure.